The radargram benchmark builds its own synthetic long profile: a trace generator, a profile environment and a construction routine. Other benchmarks need the same profile, and keeping separate copies invites drift. The profile and its display image are also built lazily on first use, so that one-time setup lands inside whichever benchmark runs first and skews its timing. Use one shared profile builder, and do all setup before any measurement starts.

Right now this file defines kSamples, a Trace(t) function that fills 512 int16 samples with a damped sine plus a small modulo term, an Environment() holding a static TProfileEnvironment, and LongProfile(), which builds a T2Dview on first call, runs Settings().Init() and appends kTraces traces. I want to share this with other benchmarks, so I'm moving the generator, the environment and the construction into a shared header, synthetic_profile.h, in a bench namespace. LongProfile then becomes a single call, bench::MakeProfile(kTraces). Using-declarations for bench::Environment and bench::Trace keep the existing callers in this file unchanged. kTraces stays here because it is this benchmark's size, and kSamples moves with the generator. The shared code has to produce exactly the same samples and the same Init() sequence, or results won't compare with earlier runs.

The second issue is where the cost lands. LongProfile and LongRadargram are lazy statics, so building 10000 traces and the display image would fall inside the first benchmark that touches them. Calling dorvane::LongRadargram() in main after the QApplication exists, since rendering probably needs it, and before benchmark::Initialize moves that work out of timing. The --write-profile path returns earlier and is unaffected. I still need to check that LongRadargram really pulls in LongProfile, and that the new header is added to the benchmark build targets.